Decoding with `-j` only speeds things up when there are several recordings. A single long recording is still decoded on one thread, however many threads the user allows, so converting one big file stays slow while the other cores sit idle. The spare threads should help decode parts of the same recording when there are fewer files than threads. The resulting WAV must be byte-for-byte what a single-threaded decode produces. Progress, interruption, a recording that shrinks while being read, and write failures must be reported as they are today.

Today writeWav takes a decode plan and runs one Decoder from the reset state through every page. It feeds a WavConverter that writes the WAV sequentially and reports progress per run of pages. The CLI converts whole files in parallel up to `jobs`, so with one input every thread but one is wasted. The obstacle to splitting is that the ADPCM state carries from page to page. A part cannot simply begin mid-recording, because its samples depend on everything before it.

The parts machinery in coding_parts.h already handles that: codeInParts starts each later part a few pages early from the reset state, and it accepts the part's output only if its state on reaching its first page matches, bit for bit, the state the previous part ends with. Otherwise the previous part carries on through it. I only need to supply the per-range callback. It takes a starting AdpcmState, a first and last page, a write flag, a PartContext and a tick, and it leaves the final state in the state it was given, returning whether its writes succeeded. That requires a setState on the Decoder, and on the Encoder for symmetry. I restrict this to native plans. In a native plan each page probably decodes to a fixed `layout.samples` samples, so page p's PCM sits at `kWavHeaderSize + p * pageBytes`. That lets any thread write its pages in place with writeAt instead of streaming through WavConverter, which assumes sequential order. I write the header first at offset 0 with the final dataBytes. Non-native plans, a single thread, and recordings too short for more than one part of `minPagesPerPart` keep the existing sequential path, which clears the report.

Within a range I read 64 pages per readAt into a scratch buffer and unpack and decode each page with decodeNative. When writing, I store the PCM into a contiguous buffer and emit the whole chunk in one writeAt under a local mutex, adding the pages to `part.counted`. The loop checks `part.stop` so a part can be abandoned once its successor takes over. Warm-up ranges run with write false and only advance the state. InputFile's readAt does a seek followed by a read on a shared FILE*, so it needs its own mutex or concurrent parts would read each other's offsets.

On errors: if the header write fails I hand codeInParts zero pages and report the output error. Interruption maps to "interrupted". I still need to check that this matches what the sequential path returns when progress says stop. A short read anywhere returns kRecordingCut before output errors are considered, because the CLI treats that one specially. In the CLI, threads become `jobs` divided by the number of files, at least 1, and the `--jobs` help text should say so.

Tests should decode the same native recordings with one thread and with several and compare the files byte for byte. They should also cover a case where a later part's state never matches, so the fallback path is exercised. Beyond that, they should check that progress totals equal the page count, that interruption stops cleanly, and that a recording truncated during reading still yields kRecordingCut.